Word-index pages of the modern layout are written as one file per group, however many words the group holds. For large groups that file grows very long, which makes it slow to load and awkward in a browser. The search pages are being split into parts once they pass the size limit, and the word index should behave the same way. Each part should be a proper page with its own title marked as a part, links back and forward between parts, and the script should still find any word's entry.

Today ModernWordIndexPages keeps a plain LineWriter in page_. WriteHead opens the file for the group and writes the list page top with its title, navigation links and description. WriteEntries then writes the page's data record through WriteListPageData, opens "<main>", streams one paragraph per word through a Blocks writer with the "wi" class, and closes with "</main>", WriteModernEnd and Close. Nothing ever limits the size, so a group with many words yields one huge file.

The search page already has the machinery I need: ListPageFile opens a part, writes its top through a TopWriter, and on BeforeBlock ends the part (closing main, the continued-in link, the page end), registers the next part's name with PageParts and starts it with the continued-from link. ListPageTop builds the top so that later parts get ", part N" after the title and every part carries the data record. I'll reuse that rather than teach this class its own splitting, so both list pages split the same way and by the same byte limit. That means page_ becomes an optional ListPageFile emplaced in WriteHead with page_parts_ and a ListPageTop carrying the same title, links and description as now; WriteHead returns page_->Open(). Because the data record now belongs to the top, WriteEntries no longer writes it and no longer needs its Settings argument, though I keep the parameter for the interface.

Splitting must happen only between blocks, never inside a paragraph, so the hook goes on the block boundary: Blocks is given a callback that calls page_->BeforeBlock() and then writes the opening div of the block. Blocks itself probably needs to change to take limits and such a callback instead of a class name; I still need to look at it and at its other users. Paragraphs are written to page_->out() by reference taken once, which is fine because ListPageFile keeps the same LineWriter object across parts and only reopens it.

Edge cases: BeforeBlock splits only when the part already holds a block and its written bytes reach the limit, so a part is never empty and a single oversized block stays in one part. Open errors of later parts are kept as the first error and reported by Finish. WriteEntries must still refuse to run when the head was not written; the check becomes page_ being absent or its writer not open. After Finish I reset page_ so a stale file cannot be reused for the next group, and I return Finish's status after the reset.

Elsewhere, the class needs a page_parts_ member of type PageParts wired in by its owner, the header must hold the optional, and the word index's part names have to reach whatever emits the list of parts, probably the same way the search page's do. The script's lookup of "i_G.htm#ID" has to follow the continued-in link when the id is missing; that is described as script behaviour and I should confirm it covers word-index ids too.

A test should set a small byte limit and check that a large group yields several files, each with "part N" in its title after the first, the continued links, its own main element and the data record, that every word id appears exactly once across parts, and that part names are recorded. Below the limit the output should be a single file with the same structure as before, and WriteEntries without WriteHead should still fail with the head-not-written error.